Several source files, including the DESCRIBE reply benchmark, are laid out differently from what the project's formatter produces. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so reformatting runs leave no stray differences behind.

In BM_DescribeReply, the reply string is built from literal pieces, the body length and the body. Its continuation lines are aligned under the opening quote after "const std::string reply =". The formatter instead breaks after the equals sign and indents the whole expression one level. Nothing is wrong with the logic. The trouble is that the file disagrees with the formatter, so every formatting run rewrites it and muddies later changes. I want to keep the concatenation exactly as it is, with the same literals, the same std::to_string(body.size()) and the same order. That way the bytes handed to CRTSPResponseParser::Parse stay identical.

I could hand-wrap the line some other way, but matching the formatter's output is the only choice that stays stable. The same kind of drift probably exists in other files: one-line if and for bodies, single-line lambdas, comment alignment and constructor parameter wrapping. I'll bring those in line too and change no tokens. No new test is needed. The existing tests and this benchmark should still build and behave the same, and running the formatter again should report no differences.